GlobalSize has to refuse any pointer that GlobalAlloc did not hand out, without reading memory around it. That covers a caller's own heap block asked about at its start, and a block already passed to GlobalFree. Today only a pointer into the middle of a stack buffer is checked. Each refused pointer should return 0 with ERROR_INVALID_HANDLE, and the sanitizers must report nothing.

The current test asks GlobalSize about buffer + 32 inside a 64-byte stack array and expects 0 with ERROR_INVALID_HANDLE. That case hides a problem. If the implementation works out whether a pointer is its own by looking at bytes just in front of it, which is probably how a header check works, those bytes still lie inside the buffer, so the sanitizers stay quiet. A pointer at the very start of a new[] block behaves differently: anything read in front of it is out of bounds. A pointer already passed to GlobalFree is the same kind of trap, because reading its header would read freed memory.

So I want the test to feed all three pointers through GlobalSize in one loop. Each must give 0 and ERROR_INVALID_HANDLE, with SetLastError(0) before every call so each check stands on its own. The freed handle comes from GlobalAlloc(GPTR, 16) followed by GlobalFree. The 220-byte block is deleted afterwards. The implementation should probably recognise its blocks from its own records rather than by trusting memory in front of the pointer, and that still needs a look. The sanitizer build is what confirms that nothing in front of the pointer is read.